The engine stops after the standard chronology. Today the signal-free chronology it hands back is only a copy of the standard one, and the restart count is saved and then cleared without any iterations running. I want a call to run the signal-free iterations and the final phases: final chronologies, the signal-free RBAR, RCS detrending and rescaling, and the closing plots. The signal-free output should be real, and a restart request should come back to the caller.

Right now Engine::run goes through entry, age statistics, the first-pass files, the first detrending and the standard chronology. After that it fills crnsf column 2 from crnorig column 2 for every year, copies proto.nrestart into carry_.nrestsave, sets nrestart to zero and returns Finished. That is why crnsf equals crnorig and no iteration plots appear. I'll replace that stub with real phases. signal_free returns a Loop value, and when it gives Restart, run returns Outcome::RestartRequested right away, skipping the final phases. Otherwise it goes on to final_chronologies. The RBAR-dependent group (signal-free RBAR, final RCS detrending, stabilised rescale) runs only when call_.dorbar is set, and closing_plots always runs. Phase 7, the running RBAR of the standard chronology, still needs its place, so a comment stays where it belongs. The signal-free phase needs the caller's iopt, so I store opt.iopt in sf_ before entry runs. Since the engine is meant to reserve storage up front, reserve_signal_free belongs in the constructor next to the other workspace reservations.

The tests that asserted crnsf equals crnorig have to go. Menu counts grow by the plots of the finish: four plus three in the standard case, three plus three in RCS. The option-zero test counts option prompts the same way. In the negative regional-curve case the final scaling may leave negative values, so the test should check that crnsf is finite there, and check non-negativity on crncopy instead.